Every camera operation (turn, wheel zoom, home, pinch gesture) has to remember to tell the scene that something changed. Each one compares before and after values by hand, and home notifies even when nothing moved. The scene is becoming the single place that decides whether the picture changed: it notices changes made through node setters and ignores hidden spheres. So the camera operations should stop notifying on their own and simply set the camera. The outcome should be one notification per real camera change, none when nothing moved, and no separate notification step left for future code to forget.

Today the camera code treats `Camera1.position` as a plain field and drives notification itself. `camera_turn` works out `moved` from the yaw and pitch before and after, then calls `notifyChanged` if anything moved. `camera_mouse_wheel` saves `before`, then calls `set_camera_z` at most twice: one of two conditional steps and one of two clamps to -25.001 and -9.999. It notifies only if the final z differs from `before`. `camera_home` writes the position field directly and always notifies. `camera_gesture` clamps to between -30 and -10, compares, then uses `position.setZ` and notifies.

The root problem is that notification lives at each call site, and a public field cannot report its own changes. The scene is now a QObject with a `changed()` signal, and every node gets a change handler that emits it. The position becomes `position()` and `setPosition()`, and `notifyChanged` goes away entirely. This file therefore has to move to the setter, and it must not notify on its own or it would report twice.

For the wheel, I compute z in a local variable, apply the same steps and clamps, and write it once through `set_camera_z`. That gives one setter call per event, not up to two, each of which could emit. The before-and-after comparison moves into the node. It only does the job if `SceneNode::setPosition` ignores an unchanged value. That is probably the intent, since the texture's `setImage` and `setSunDirection` return early on equal input, but I still need to check the node setters. `camera_home` now routes through `set_camera_z` and the rotation setters, and drops the unconditional notify. `camera_gesture` keeps its `qBound` and also writes through `set_camera_z`. `camera_turn` still returns whether yaw or pitch changed, because callers may depend on that result. It no longer notifies on its own.

Some edge cases need care. A wheel event outward while resting at -25.001 or -9.999 rewrites the same z, so it must emit nothing. Home pressed while already at home should emit nothing. Home from elsewhere may emit up to three times, once per setter. That is acceptable if the view coalesces repaint requests, which I should confirm. Elsewhere, the scene constructor and the tests already use `setPosition` and `setVisible`. Any code that assigned a function to `scene.changed` must now connect to the signal instead.

A test with a QSignalSpy on `changed` should check four things. A wheel step inside the range emits exactly once. A wheel step outward at either bound emits nothing. Home from home emits nothing. A gesture past -10 or -30 clamps and emits only when z actually moves. `camera_turn`'s return value should match whether the spy saw a signal.